In the print dialog, a very long printer name currently widens the dialog to fit it. The dialog should keep the same width whatever printer is chosen. A long name should be shown cut short, with the full name available on hover, and the full name must still be returned when the user clicks OK.

Today CDlgDrucken puts m_strPrinterName into the kPrinterName control through doDataExchange, next to the copies and checkbox exchanges. The layout seems to size that line to its text, so a long device name makes the whole dialog wider. The existing template test only checks that no text is cut, which a dialog that grows to fit the name satisfies. I plan to stop exchanging the name and set it once in onInitDialog. There I elide it with the label's font metrics to the label's width (Qt::ElideRight) and put the full name in the tooltip. The name is only displayed, so m_strPrinterName stays whole and nothing needs to read it back on OK.

The call must come after platform::Dialog::onInitDialog so the label exists and has its width. The OK test should use a long name and check that m_strPrinterName comes back unchanged. The template test should check three things across all forms and both printers: the dialog width is the same every time, the tooltip is the full name, and the text ends with "…" only for the long name.